The table model needs a find. Typing text should show only the rows in which some cell contains it, ignoring letter case and accents. Searching a big table must not freeze the window. A row removed while filtered has to be restorable at its true place. The stored rows do not yet offer what such a search and that restore require.

The row store today hands out single cells with cellUtf8 and whole rows as QStringList. Scanning a large table for a find that way means a view per cell or a list per row, which is slow. Its bytes already lie in memory TAB-separated, so I want a rowUtf8 view over a row's cells as stored. I also want prefetchRow, so the search can ask for the next row's text early. A short line's row is the tricky case: the cells it never reached hold no bytes, and what follows them belongs to the next line. The view must therefore stop at the end of the last cell that holds text. That same fact means appendRows cannot copy rowTextSize bytes blindly. It has to copy cell by cell with TABs, and the copied row then no longer keeps the Short flag.

For undoing a removal while filtered, the model needs insertRow at a true index. I build it from appendRow plus moveRow rather than writing new storage logic, and I clamp the index to 0..rowCount(). Tests should check rowUtf8 on full, short, empty and out-of-range rows. They should also check insertRow at the start, the middle and the end, and appendRows of short rows.